The fixed-width byte helpers for 16-, 32- and 64-bit values have terse names (put16, load32 and so on) that don't say the value is read or written as an unsigned integer. They are used throughout the on-disk encoding code: block trailers, data-tree and subnode blocks, B-tree and density-list pages, property contexts and the name-to-id map. I want every encoder and decoder to use helper names that make the unsigned width explicit at each call site. Every byte the code produces or accepts must stay exactly the same.

In this file, encodeBlock pads the data and then appends the trailer: a 16-bit size, a 16-bit signature from computeSig, a 32-bit CRC and a 64-bit bid. decodeBlock reads those fields back at offsets 0, 4 and 8 within the trailer and rejects the block if the size, bid key or CRC doesn't match. encodeDataTreeBlock, encodeSlBlock and encodeSiBlock each write a short header followed by 64-bit entries. Apart from put8 for the single header bytes, all of this goes through put16, put32, put64 and load16, load32, load64.

Those names give the width but not the signedness, so a reader has to look up the helper to know what a call returns. The helpers are shared by several files, including the page encoder, the B-tree writer, the property context code and the name-to-id map. Renaming them only here would leave two naming schemes side by side, so I'm renaming them everywhere to putU16, putU32, putU64 and loadU16, loadU32, loadU64.

I could keep the old names as aliases beside the new ones. That would make the change smaller, but both spellings would then survive indefinitely, so I'd rather do a clean rename across every call site. put8 and load8 appear right next to the renamed calls and I'm leaving them as they are. Whether they should follow the same pattern is a separate question.

Everything else must stay literally the same: the casts such as static_cast<std::uint16_t>(data.size()), the trailer offsets 4 and 8, the bounds check against kMaxBlockData and blockFileSize, the reserve sizes, and the order in which fields are written. The places that need updating include the helper declarations and definitions themselves and each file that encodes or decodes through them: the page trailer and density list, the B-tree writer's parents buffer and node entries, the property context records, and the UTF-16 and bucket streams of the name-to-id map. Any other code or tests that call the old names probably need a look as well. The compiler will flag any call site I miss, because the old names will no longer exist.

The tests should fix the exact bytes. An encoded block, a data-tree block, SL and SI blocks, and a B-tree page should each match a golden byte sequence. A block should round-trip through encodeBlock and decodeBlock and return the same data and bid. Tampering with the trailer CRC should still make decodeBlock return nullopt. A property context and a name-to-id map containing string names should survive a write and read with the same values.